When a game's lock file in its save folder cannot be locked, the launcher should say what actually went wrong. A failure such as the kernel running out of lock records should not be mistaken for the game already running and be silently treated as a second launch. The user should see one message box naming the lock file's path and the system's error text. The launch should exit with 1 and the game should not start. Otherwise a real fault goes unreported.

A second launch of a running game exits 0 and touches nothing, as `SecondLaunchOfARunningGameTouchesNothing` pins down. The launcher probably reads any failed flock on the save folder's lock as "already running". It should read only the would-block case that way. Every other error should be reported as a failure to make the lock file, giving the path and strerror of the errno. The launcher's handling still needs a look to make sure it separates those cases, and that its box text ends in the folder, then "game.lock", then ": " and the error.

Testing this is the hard part. I cannot make a real kernel run out of lock records, and adding an injection seam to the launcher only for tests would be clumsy. So the test program defines its own extern "C" flock, which takes the place of the C library's for the whole binary. It passes straight through to syscall(SYS_flock) unless a global `flock_error` is set; then it fails with that errno. The flag is set only in the launch's child hook, so the parent and earlier launches see the real flock. That needs the sys/syscall.h and cerrno includes. The test first launches normally so the save folder exists, and it takes the folder from that run. It then launches again with ENOLCK injected. It expects exit code 1, no runner call, and exactly one box with the full message.